The clickable rows and buttons across the app each handle hover, pressed and keyboard-focus feedback their own way, and it shows. The member row in the member list gets a focus ring only after Tab or Shift+Tab. The tinted button also shows one after a shortcut. Segments and theme swatches use other rules again, and the hover shading, ring width and inset differ between them. The member row should look and behave like the other buttons: the same hover and pressed tint, and the same keyboard-only focus ring. Each new button should not need this re-implemented again.

Today MemberRow derives from QAbstractButton and does everything itself. It sets a pointing-hand cursor, Qt::TabFocus and WA_Hover. It overrides focusInEvent and focusOutEvent to set m_keyboardFocus only for Tab and Backtab reasons. In paintEvent it builds its own fill from textPrimary at 0.12 alpha when pressed and 0.07 otherwise, and strokes a 1.5 px accent ring on a box inset by half a pixel. TintedButton, the segments and ThemeSwatch each repeat a slightly different version of this. That drift is the real problem, so patching MemberRow's numbers alone would only move the mismatch somewhere else.

So I'm making MemberRow a PlainButton, the shared base the other buttons move to at the same time. The base owns the cursor, the tab-only focus policy, hover tracking, the keyboard-versus-click focus decision, hoverTint() and paintFocusRing(). I'm not moving the paint code into the base, because each button's shape differs. A rounded row, a pill, a circle and a segment face all need their own path. The base therefore takes a path and paints the ring on it. MemberRow keeps its own early return when nothing needs drawing, now based on isHovered(), isDown() and showsFocusRing(). The ring path moves to a one-pixel inset like TintedButton's, since the shared ring is probably two pixels wide. I don't have to handle the ring's colour in this file, because MemberRow uses the default accent.

Some edge cases need a check. TintedButton calls hoverTint() without arguments where it used to pass the down state, so the base has to pick the stronger tint while pressed. Otherwise MemberRow loses its pressed shade. The row must still be skipped by a mouse click for focus, so a text field keeps its caret. That depends on the base defaulting to Qt::TabFocus, which Segment explicitly overrides for the track look. The comment about the name being drawn in window text, not the button's text role, still holds.

Other changes follow from this. The header needs the new base class, and the focusInEvent and focusOutEvent declarations and m_keyboardFocus have to go. The QFocusEvent include also goes. A test should pin down a few things. Tab focus paints a ring and a mouse click does not move focus or show a ring. Hover and press each paint a fill. The cursor and focus policy still match what the row set itself before.